The gateway manager trusts too much about who is on the gateway port and how a child will die. Any 200 on the port during the health check counts as our child being healthy, even if another process answered. A stop can hang forever when the child has left its process group and survives the group kill. The cleanup of gateways left from an earlier run is too loose in both directions. It can end a process that merely names our state folder while running some other script. It can also end one whose parent still runs it. Each of these cases needs fixing and a test.

Today the start path asks `stop_stale_gateway` with the state folder, the runtime and the port. By environment, it treats as stale any listener on our port that this user started with our `OPENCLAW_STATE_DIR`, unless its parent is a running copy of this program. That says nothing about which program the listener runs. A node process running some other script, with a helper in its group, would be ended the same way, and I want nothing in that group touched. The parent rule is also too narrow. A gateway started from a terminal shell that is still waiting on it is someone's live child, not something left behind. A gateway adopted by a reaper in another session, the way `systemd --user` adopts leftovers of a desktop session, is left behind even though its parent is alive.

I'll pass the runtime, entry and state folder together as one `BundledGateway`. Both the record path and the listener path will go through one identification that, probably, checks the command line as `/proc` shows it, and not only the executable. The parent rule then becomes "kept while a parent that is not such a reaper still runs it". Because identification gets stricter, the existing earlier-run test has to give its detached gateway our `OPENCLAW_STATE_DIR`, or it would no longer count as ours.

The health check probes the port and accepts a 200 from whoever answers. If our child never listens and another process takes the port after the spawn, the start passes as healthy. I'll give `wait_until_healthy` a second predicate, that our child's pid is the sole listener on the port. The probe is then logged as `status=200 OK healthy=false`, and the start times out with "gateway health check timed out after 2.5s" under a 2.5s deadline. The predicates go into named `std::function`s because g++ 12 mishandles temporaries inside a `co_await`.

In `terminate_child`, if the kill succeeds, the code awaits `child->wait()` with no bound. After the force kill it awaits again with no bound. A child that left its group, or one stuck in the kernel, keeps the slot locked and the stop never ends. Rather than chase the escaped process, I'll bound both waits with `terminate_wait` and log the force-kill warning. The stop then finishes as stopped with no child pid, and the escaped process is the caller's problem, not a frozen manager's.

The tests I'll add cover each of these. The first spawns a child that never listens, then opens a plain 200 listener on the port once the spawn is seen. It expects states Starting then Stopped, no healthy line, and the timeout fatal. The second uses a runtime script that backgrounds a sleep and then execs perl to join its parent's group. The stop must end within ten seconds with the 500ms force-kill warning, and a guard SIGKILLs the pid afterwards. The third case runs our runtime as a plain listener beside a sleep. It expects no spawn, the port-in-use fatal, and both group members still alive, counted by a new `count_in_group`.

Two more cases pin the parent rule. A gateway under a waiting `/bin/sh` must be kept and produce no "stopped a gateway left from an earlier run" record. A gateway adopted through a new `AdoptedProcess` helper must be ended and the start must run. That helper is a subreaper that forks a launcher in a new session, which starts the process in its own group and exits.